The screenshot renderer saves pictures of the main dialogs, such as the About box, but it has none of the Export Data dialog. The Export command now opens that dialog instead of reporting it as unavailable, so the documentation should include a picture of it too. Making the picture must not change any of the user's stored export preferences.

renderScreenshots already works through the frame's dialogs one at a time. For each one it builds or gets the dialog, shows it, writes it to a PNG in the target folder with save, and hides it again. If any save fails, it returns an empty list. The About box goes through this now, and the system message dialog comes after it. I want the Export Data dialog in the same sequence, saved as export-data.png, right after the About box. The catch is that CExportDataDlg takes a PreferenceStore and remembers the user's choices in it. If I passed the frame's real preferences, producing a picture could quietly change the user's export settings.

So I'll give the dialog a throwaway store backed by an ini file inside a QTemporaryDir. I'll wrap it in its own block so the directory and the dialog are cleaned up before the code moves on. The dialog also needs an interaction, and a MessageBoxInteraction parented to the frame is enough. For its source I'll use a default-constructed BoothRecord, with no test and an empty context, which gives the dialog something to display without touching the document. On a failed save it returns an empty list, the same as the other dialogs. A test should check that the image is written and that the real preference file is left unchanged.